Packing a show server root from an operator's own show folder copies in everything the program writes there for that one machine: its descent record, its device map, their set-aside copies, temporaries, and stray change logs. Every machine that downloads the show then inherits them, and a change log outside changelogs/ is served as a plain file. These machine-local files should stay out of the root. Naming one as an extra file should be refused with a clear reason.

Build walks the show folder recursively and copies each regular file into show/. It handles some names specially and continues past them, then creates the parent folders and calls copy_file. Nothing stops the program's own bookkeeping from going along. The sfx folder walk skips only non-regular files and dot-files. Extra files are copied by filename after a check that they exist. I want one place that knows which names are the program's own, with a yes/no answer and a reason, rather than a list repeated in each loop. So I rely on cmn::OwnShowFiles, which has IsOwn and Why. The show-folder and sfx walks then skip own files without comment, since they are simply not part of the show.

An extra file is different. The operator named it on purpose, so silently dropping it would hide a mistake. I throw instead, with "Not put in a server root: <path> is <why>". Change logs from the top folder are still meant to go under changelogs/. The skip in the show walk comes after the earlier branch that continues, so that handling probably runs first, but I need to confirm it catches them before IsOwn does. The header comment also needs to describe this. Tests should cover a show folder that holds a device map, a set-aside copy and a nested change log: none of them should appear in show/ or sfx/, the top-level change logs should still land in changelogs/, and an extra file with an own name should throw with the reason.